The character-effect drawing code keeps private copies of helpers that other drawing code also needs. These are the rule that decides whether a character's picture is stretched, a ceiling division, and the truncate and clamp-to-int conversions borrowed from the DirectDraw layer. The plain character drawer has its own copy of the stretch rule, and the screen effects have their own ceiling division. If one copy is changed and another is not, the effect, normal and work-surface drawing can disagree about scaling. I want each rule defined once and shared, with drawing behaviour unchanged.

Right now the effect drawer defines a local IsScaled that returns true for a large special bitmap when m_Def.nGiant differs from nCellCount, and otherwise when nGiant is above 1. The plain character drawer has a word-for-word copy of it, used by DrawCharaNormal and DrawToWork. DrawCharaEffect calls its own copy to fill the scaled flag of the frame struct, and that flag then steers every kind: which source ChooseSource reads, whether Tinted applies the diffuse, and how Scaled multiplies distances. Two copies of that rule drifting apart would make an effect frame read the zoom work surface while the normal drawer blits the sheet at scale 1, or the other way round. The rule is about the character and its picture source, so it belongs on cChara as a const member, DrawsScaled. Both drawers will call that one member. I prefer this to moving a free function into a drawing header, because the check only reads m_Def and the source.

The numeric helpers have the same problem. The effect file uses DDTruncToInt and DDClampToInt everywhere: V, Scaled, Wave's line, Circle's band, Grow, Lens, and the rotate-then-stretch square. Nothing in those calls is tied to DirectDraw. They are plain double-to-int and int64-to-int conversions. The screen-effect file uses them in the same way. I will include the shared integer-range header and call TruncToInt and ClampToInt instead, in both files. What needs checking is that the shared versions truncate toward zero like the DD ones and saturate the same way at the int limits. Grow and Wave feed negative values through truncation, and RotateThenStretch clamps int64 products of nCellCount and the base draw size.

CeilDiv is where I need to be most careful. The effect copy returns a when b is not positive. The screen-effect copy has no guard at all and divides by P(3) directly. Split passes P(3) as the stripe count, so a zero or negative parameter in the effect definitions must not start dividing by zero once the shared CeilDiv is used. I still need to check how the shared one handles b <= 0. If it does not guard, it should, or the effect's Split keeps its old behaviour only by luck.

I am also renaming the frame struct from cFrame to cEffectFrame. cFrame is a generic name, and with more shared headers coming into these files a clash becomes more likely. The new name also says what the struct holds. The rename touches every kind's function signature and the construction in DrawCharaEffect, but the fields and their order stay exactly as they are.

Alongside this, the plain drawer drops its own IsScaled, its cell-size and sheet-index constants and its CellInside check, in favour of shared ones. The screen-effect file drops its CeilDiv and switches to TruncToInt. Its Opaque wrapper gets renamed to DrawOpaque, probably so the name says what it does. Any other caller of DDTruncToInt or DDClampToInt outside these files still needs a look before deciding whether the DD names stay.

A test should pin down that DrawsScaled gives the same answer as the old rule across five cases: bLarge true with nGiant equal to nCellCount and with it different, and bLarge false with nGiant 0, 1 and 2. It should cover CeilDiv with a positive divisor, with an exact multiple, and with a divisor of zero or below. TruncToInt needs checks on negative fractions, which must go toward zero, and on values beyond the int range. ClampToInt needs a check on int64 values above INT_MAX. A rendering check of the Split, Grow and rotate kinds on a scaled and an unscaled character would confirm that the output is unchanged.